The workspace has no way to keep saved object filters, such as "All Pumps" or "High Pressure Equipment". Clients cannot list them or run them. The demo workspace should come with a set of saved filters, and a filter's results should show up the way folder contents do.

Today WorkspaceStore owns one store per kind of data: classes, objects, folders, attributes, tables, files and others. Each has an accessor such as Files(). None of them holds saved filters. A filter names a class, a label, and conditions on attributes with an operator, a value and a unit. So I'm adding a filter store as another member and exposing it through Filters(), the same way the existing stores are. The other choice would be to tuck filters inside the object store. That would mix separate concerns, so I'm not doing it.

The member has to be declared after the stores it depends on. That's classes, cases and units, and the constructor's init list should follow the same order. I'm placing it after files_ at the end. The demo builder will create six filters through Filters(), and FolderContentsReply gains a list overload for their results. A test should check that the created filters persist and read back with their conditions intact. It should also cover a condition with an empty case and unit, which still needs a look in the store.